The corpus test, which converts real tapes from a configured folder and decodes each output back, only knows the default `tzx` reading and the csw, tzxgen and tzxcsw outputs. The converter can now also write WAV files and read with `-from tape`, which takes TZX or TAP files and keeps text, info and pause blocks where they fit. None of this is checked against real tapes. I want the corpus run to cover WAV output and to convert every tape a second time with `-from tape`, against its own table of expected results. For TZX outputs, the copied non-signal blocks should be checked as well.

Today the corpus test has a single TEST. It reads expected.tsv through expected_corpus_results(), copies each tape into a scratch folder, and runs morvane with `-to kind` for csw, tzxgen and tzxcsw. It checks the exit status and the stderr message. On success it decodes the output and compares the blocks with data_blocks_of the tape file. No `-from` is passed, so only the default tzx reading is exercised, and the new wav kind is never tried.

The first step is to add {"wav", output_kind::wav} to the output_kinds table. The decoder probably already understands WAV, since the round-trip tests list it among all output kinds. The second step is to run the same loop for `-from tape`. Duplicating the body would be fragile, so I'll pull it into expect_corpus_converts(table, from) and call it from two TESTs. The existing test passes "expected.tsv" and "tzx". A new one passes "expected-tape.tsv" and "tape". The new reading fails or succeeds differently on some tapes, because TAP files are accepted and other blocks are tolerated, so it needs its own table rather than sharing rows. For that, expected_corpus_results needs to take the table name. The failure message for an empty table should also name the missing table, not always expected.tsv.

The run now always passes `-from` explicitly, including `-from tzx` for the first test. That should match the default reading, since the usage text marks tzx as the default, so the first test's meaning is unchanged.

What the decoder must find now depends on the reading. For tzx it is still the tape's data blocks, with no other blocks and no error. For tape I can reuse the support helpers: tape_contents_of() works out the data blocks and copied blocks from the TZX or TAP format, and expected_decoding() turns them into what each output kind should decode to. In a TZX output that means the copied blocks as they are. In CSW or WAV it means only the pauses longer than 0 ms, folding one into a preceding data block that has no pause of its own. A small expected_output(from, file, kind) helper chooses between the two, so I'll keep the raw tape bytes instead of precomputing the data blocks. The tape file is read once per row and reused for each kind.

The checks tighten as well. Besides the block list, decoded.other_blocks must equal the expected other blocks. For the tzx reading that is empty, which also guards against stray blocks appearing there. For TZX outputs only (tzxgen, tzxcsw, via is_tzx_output), the count of other blocks must match a new copied_blocks column from the table. That column lives in expected_result and is parsed from the tsv. The parsing and the expected.tsv layout in the corpus folder, which already supplies status, data_blocks and message, still need a look. Checking that the count sits in the table, independent of the helper's own reckoning, catches a tape_contents_of that silently finds nothing. The data_blocks count is checked against the table in the same way.

Failing runs still compare stderr with the row's message and stop there, per kind. The summary line now names the `-from` value so the two runs can be told apart in the output. A tape that is a TAP file can only appear in the tape table, since the tzx reading would reject it. That is one more reason the two tables stay separate.